When the car's GPS loses its fix during a chase, home falls back straight away to the typed locator. Distances and bearings to the probe then jump to a grid-square corner, often kilometres off, even though the car has barely moved. The car's last known position should stay home for a while after its last fix, for five minutes by default. The operator should be able to set that time in the saved chase settings and override it for a single run from the command line.

Today ChaseSettings has no hold time, so neither the settings file nor ParseOptions knows about one. The panel is wired to the window's current car fix. Once that fix is too old, home is the locator again. I want a carHoldS value in ChaseSettings, defaulting to kDefaultCarHoldS, which is 300 s. It gets a matching optional in ChaseOptions, and `--car-hold S` overrides it for one run only. The allowed range is 0 to 3600, like the other ranges that InRange checks. It is read and written as car_hold_s in the settings text. The window and the headless car both take the value, and the panel asks for a "home" fix that honours the hold.

The range matters at both ends. Zero should mean no hold at all and must be accepted, while -1 and 3601 must be refused. Both the separate form and the `=` form of the flag go through the same number helper, so one test of each is enough. While I am in the refused-values test I also add cases for `--serial` with a non-numeric value and with 0. These probably already fail to parse, and pinning them costs nothing.

In this options test I make Changed() set carHoldS to 45. The round-trip through the settings text then has to preserve a non-default value. The override test passes `--car-hold 20` and expects 20 in the applied settings. It also checks that a default ChaseSettings still carries 300, so the documented default stays pinned. The window-level behaviour, with the hold, the countdown in the panel and the status-bar messages, belongs in the chase window tests rather than here.